The terminal test for velmsetup carries its own small toolkit. It has shell quoting, popen-based output capture, whole-file reading and a polling loop with a deadline. It also builds and tears down a private tmux server by hand, makes its own mkdtemp scratch directory, and has its own wrapper script that records the exit status and stty settings. Other terminal-driven tests probably need the same pieces. This copy drifts from theirs and is harder to trust. The test should keep exactly the same behaviour, with this plumbing owned by a shared test-support layer instead of reimplemented here.

Right now TerminalRun does everything itself. Its constructor calls mkdtemp on a /tmp/velmsetup-term-XXXXXX template and names a tmux socket after the pid. It creates mod and host beneath that root. The destructor kills the tmux server and removes the tree. start() copies the built velmsetup into mod and assembles a sh -c script by hand. The script saves stty -g into stty.before, runs ./velmsetup with stderr redirected to stderr.txt, and writes $? into exit.status. It then writes stty.tmp and renames it to stty.after, so readers never see a half-written file, and sleeps so the pane stays alive. Sending keys, capturing the pane and display-message each go through std::system or popen, and all the quoting is done locally.

None of this is specific to velmsetup. The platform/testing headers polling.h, shell.h, temp_dir.h and tmux_pane.h presumably offer TempDir, TmuxPane, wait_until, read_file, built_program, recorded_run and have_tmux for this purpose. So I'd rather lean on them than keep a parallel copy. I still need to confirm their exact signatures and, most of all, that recorded_run produces the same before/after stty files with the same names and the atomic rename. The assertions further down read those files, and that part of the test has to stay unchanged.

Member ordering matters now. I'll declare the TempDir scratch member first, then root initialised from scratch.path(), then the TmuxPane. Members are built in declaration order and destroyed in reverse. That means the tmux server goes down before the directory it runs in is deleted, which is the same order the old destructor followed. The constructor initialiser tmux(scratch.path()) depends on scratch already existing, and the declaration order guarantees that. I'm assuming TmuxPane picks its own unique socket and kills its server on destruction. I should check that, because the explicit kill-server is gone.

The wait_until member keeps its 20-second deadline but forwards to the shared helper through a std::function, so it can become static. The old template polled every 20 ms and took one last look after the deadline. I'll check that the shared helper behaves the same way, so slow machines don't start failing. velmsetup_path loses its own GLOMBERY_BUILD_DIR environment lookup and compile-time fallback in favour of built_program("velmsetup"). I need to verify that built_program honours the same override, or CI runs that point elsewhere will break. can_run becomes have_tmux() combined with the existing fs::exists check.

The includes get simpler. cstdio, cstdlib, sstream and thread go away. functional comes in for the std::function, and fstream stays because other code in the file probably still uses it. unistd.h remains at the top; it may no longer be needed now that getpid and mkdtemp have moved out, but I'll leave it alone unless the rest of the file proves it unused. read_file is pulled in with a using-declaration so the existing call sites keep compiling unchanged.

For testing, the existing velmsetup terminal tests are the check. They should pass unchanged, with the same pane text, the same exit status and identical stty before and after. It is also worth confirming two more things. After a run, no stray tmux server remains and no velmsetup-term directory is left in /tmp. The test should still skip cleanly when tmux or the binary is missing.